The headers in this module do not match what the project's code formatter produces. Running the formatter rewrites enum declarations and moves trailing comments, so any edit to these files drags unrelated whitespace churn into review and a formatting check cannot pass. The Player class header, with its CameraMode, Posture and Result enums and its commented member fields, is one of the files that differs. I want these sources to already be in the formatter's output form, with no change in behaviour, so that formatting them again is a no-op.

Today the Player class declares CameraMode, Posture and Result each on a single line, with every enumerator inline. The trailing comments on leftFoot, lastStep, enemies and enemyHooks are padded with extra spaces to line up in hand-made columns. The formatter disagrees on both points. It puts each enumerator of these enums on its own line, aligned under the first. It aligns consecutive trailing comments two spaces past the longest statement in the run, not at a wider hand-picked column. Other headers in the project have the same drift: BotView, TitleScene, EnemyManager, EnemyHooks, Mesh, SlashTrail and the ActionController fields.

I'm applying the formatter's output as it is rather than hand-tuning a middle style or changing its settings to suit the current layout. The goal is that the tool stays the single authority, so future runs leave these files alone. Some of the results look clumsy. The nested ternaries in the ray-index builder get split oddly, and a comment that follows an uncommented line, such as endingPhase in BotView, loses its column. I'm accepting that rather than adding exceptions.

Nothing semantic moves. Every enumerator keeps its value, member initialisers stay the same, and the comment text is untouched. Only the whitespace changes. Other files probably need the same pass, so it should be done across the tree in one go. The check is that the project still builds the same way and that running the formatter over these files afterwards produces no further edits.